The preview window only shows pictures while the camera is streaming. When pictures are taken one at a time with Pelnik_Trigger, the child window created by Pelnik_SetPreviewWindow stays stale or empty, even though the callback receives each picture. Users who run in trigger mode expect to see every captured picture in the preview. It should look the same as when streaming: upright, pixel for pixel, and matching what Pelnik_GetImage returns. Stopping with Pelnik_StopPreview afterwards should still succeed. There should be a test that covers trigger mode as well as streaming.

Today there is one preview test in the still-scene fixture. It sets a 320 by 240 capture window in colour 24 and puts the preview in a 400 by 300 parent at 0,0, 320 by 240. It starts streaming with Pelnik_CallBackPreview and waits for the first frame. It then reads the picture with Pelnik_GetImage, retrying up to five times while the first byte is zero, and converts the top-down BGR rows into packed pixels. It polls the only child window until the window's pixels match, skipping the frame stamp in the first 16 columns of the top four and bottom four rows. It finishes by checking that the window is bluer at row 10 than at row 230, which shows the image is upright.

Nothing covers the trigger path. Pelnik_Trigger delivers pictures to the callback, but I am not sure the library paints them into the preview child the way the streaming path does. I still need to look at where streamed frames get drawn and make the triggered frames go through the same drawing. Part of the fix is outside this test file, and it needs a look there.

For the test, I don't want to copy forty lines of setup and comparison into a second test. I'll move the capture window, colour mode and preview window setup into a derived fixture, and keep the parent as a member. I'll also move the comparison into a helper so both modes are held to exactly the same check. The difference between the modes is that streaming keeps producing frames by itself, while in trigger mode nothing new arrives unless the unit is triggered again. So the helper takes an optional `next` action, defaulting to doing nothing, and runs it inside each polling step before reading the window back. For the triggered test that action is another unit().trigger(). This gives the paint more chances to land without relying on how long a single paint takes. Taking a std::function means adding <functional>.

The first trigger can happen before the unit is armed. So the triggered test keeps triggering and waiting up to 100 on callback_.next until one picture actually arrives, and only then compares. Once a first frame or callback has been seen, I expect a single Pelnik_GetImage call to return real data. The old retry loop on a zero first byte looks like a workaround, so I'll drop it and let a failure show if that assumption is wrong. Re-triggering during the comparison is harmless because every frame is the same scene except for the stamp areas, which the comparison already skips. I'll also reword the blue-scene comment to say "top rows". That is all the check actually relies on.

Both tests end with Pelnik_StopPreview and expect 1. In trigger mode that pins down that stopping is valid after triggered capture and not only after streaming. I'll need to confirm the library agrees.

What the new test must establish is this: after Pelnik_Trigger, the preview child shows the triggered picture exactly as Pelnik_GetImage returns it, outside the stamps, and the right way up. The streaming test keeps its old meaning under the shared helper, so a regression in either path is caught by the same comparison.